Some Weibull survival parameters make the leaving-class draw crawl through a huge number of classes, so the run appears to hang instead of failing. Such parameters should be refused up front with a clear message, and the leaving-class walk should always be finite.

Today `surv` sums the survival curve over age classes 0 to a private `kLastClass` (12) in the random module. `surv1` takes a uniform times S(r) and steps `s` upward while S(s+1) is above it. Its only bound is `std::numeric_limits<int>::max() - 1`. With a curve that barely falls, that can mean billions of `survival` calls, each a pow and an exp. Capping the loop quietly at a small class would distort the leaving-class distribution. So the parameter setup should refuse a curve that has not fallen below the smallest uniform times S(12) by a fixed last class. The loop bound then only guarantees the walk ends.

The setup code needs the oldest class, that last class and the smallest uniform. I am putting all three in the header: `kOldestClass` replaces `kLastClass`, alongside `kLastLeavingClass` (100,000) and `kSmallestUniform` (2^-31). I still need to confirm against `unif` that 2^-31 really is its smallest output from a whole-number state. `surv` should behave as before, and `surv1` can drop `<limits>`. Tests should cover three things. A curve still at or above 2^-31·S(12) at class 100,000 is refused. Accepted parameters finish the walk before that bound. Draws for ordinary parameters are unchanged.